The working window has a hidden history mode, but switching to it shows nothing. Its side panel and main page are empty placeholders. The panel and page for the container's history should appear there instead. Each should fill its part of the window at any window size, and each should stay in step with the shared history model, so that a newly recorded scan shows up on the page. Without this, the mode is a dead end.

Today the WorkingView constructor builds one bare QWidget page per mode, each with an object name taken from modeKey, and presumably a matching side panel in panels_. Only the clean page gets real content: the JellyMapView is parented into pages_[AppMode::clean]. The history slots stay empty. The history views already exist as HistoryPanel and HistoryMain. Both take the shared services_.history() model plus a HistoryPageServices bundle. I fill that bundle the same way the map is fed, with the sound and mapPainter, and add places().home for showing paths.

How these child views get sized is the open question. The map appears to be placed by hand in the view's resize logic. Extending that for two more widgets would spread geometry code around for no gain, because these views simply take the whole container. So I add a small helper that gives the container a zero-margin QVBoxLayout holding the child. The child then tracks the container at any size.

The test should switch to the history mode and check that both views are found by object name and visible. It should check that each view's size equals its main pane or side panel. It should also check that a snapshot pushed through services.model() reaches the panel's amount header and subtitle, which shows the views are bound to the shared history model and not a private copy.